The desktop agent window and the Haptek player control each carry their own copy of the talking-mouth animation. Each has a timer, a step counter, an open flag and the same uneven open/close beat table, and both are started and stopped from speakingChanged. Because the two copies are identical but separate, any change to how the mouth moves while the voice is heard has to be made twice and can drift apart. I want a single shared mouth-beat behaviour that both characters use. The visible result should stay the same: the mouth moves while speaking and is closed otherwise.

Right now AgentWindow sets up m_mouthTimer with a 110 ms interval in its constructor. On each timeout it reads the next entry of an eleven-entry kBeat table into m_mouthOpen and calls update(). speakingChanged resets m_mouthStep and starts the timer when speech begins. When speech ends it stops the timer, clears m_mouthOpen, arms the balloon timer if a non-thought balloon is visible, and always calls update(). ActiveHaptekX does exactly the same thing, except it has no balloon step and it stops m_mouthTimer in its destructor. paintEvent in both classes draws the mouth image at m_mouthAt only when m_mouthOpen is true and the image is loaded.

Both classes include headers from platform/player, so I'll put a small player::MouthBeat class there. It owns the timer, the beat and the open state. It takes a callback that runs whenever the picture needs repainting, and it exposes setSpeaking(bool) and open(). Each widget builds it with a lambda that calls update(). The beat, the interval, resetting the step on start and closing the mouth on stop all move into it. I prefer this to a shared base class or a mixin: AgentWindow and ActiveHaptekX already inherit from other interfaces, and a member object keeps the timer's lifetime tied to the widget. Because m_mouth becomes the helper's name, the QImage member is renamed to m_mouthPicture in both classes and everywhere it is used.

The edge cases come from the old speakingChanged. It called update() on every call, including a repeated speakingChanged(false). The helper has to call the callback when the mouth closes, or the last open frame stays on screen. It probably should do that even when the state doesn't change, so nothing behaves differently. The balloon step in AgentWindow stays in speakingChanged, still only when speaking stops, the balloon is visible and it isn't a thought balloon. In AgentWindow the helper is declared after the timers and is initialised in the constructor's initialiser list. It captures this, which is fine because it only calls back when its own timer fires or the widget calls setSpeaking. ActiveHaptekX no longer needs to stop the mouth timer in its destructor. I'll rely on the helper's own timer stopping when it is destroyed, and its clip timer is still stopped explicitly.

ActiveHaptekX::mouthOpen() now forwards to m_mouth.open(), so existing checks against the public accessor keep working. The two headers each gain the MouthBeat include. The new source file also has to be added to the build, which I still need to check.

A test for the helper should cover these points. It is closed at first. After setSpeaking(true) it opens on the first tick and follows the beat. Stopping closes it and calls the callback. Starting again begins from the first step. A widget-level check on ActiveHaptekX::mouthOpen() around speakingChanged would confirm the wiring.